The screen tests only check plain text windows. Nothing shows what the standard dialog controls look like when drawn: buttons, check boxes, radio buttons, group boxes, edits, combo boxes, list boxes, scroll bars and labels. A change to any of them can slip through unnoticed. I want a screenshot test of one dialog that holds every standard control kind, in a realistic filled-in state, checked against a golden image.

Also, the golden-image checking code is copied between test suites. It should behave the same everywhere and live in one place.

The screen test's ExpectGolden does the whole golden check itself. If CE_UPDATE_GOLDEN is "1", it copies the written PNG over the golden file and returns. Otherwise it asserts the golden exists, reads both files with ReadPng, and compares width, height and rgb. On a match it deletes any stale "-FAILED.png". On a mismatch it copies the new picture to that name and records a failure. The aygshell screen tests have their own copy of nearly the same logic through PixelsOf. That copy compares only the flattened pixel rows, so the two suites already differ a little in what they count as equal. Adding more golden tests on top of two diverging copies is the wrong direction.

I'll move the comparison into a shared testing helper, ce::testing::ExpectMatchesGolden, which takes the written file, the golden directory and the name. ExpectGolden stays as a one-line wrapper, so the existing call sites and the kGoldenDir constant are untouched. The aygshell ExpectScreen gets the same treatment. ReadPng remains in this file; I still need to check whether anything else here uses it or whether it becomes dead.

The missing coverage is the standard controls. Hand-writing one window per control would miss dialog-unit layout, WM_INITDIALOG and the dialog manager. So I'll build a single in-memory dialog template with the template builder from the user tests and create it with CreateDialogIndirectParamW. The items use the predefined class atoms 0x80 to 0x85 for button, edit, static, list box, scroll bar and combo box. Together they cover:
- left, centred and right statics
- push, default push and disabled push buttons
- a group box around two auto check boxes and two auto radio buttons, the first radio starting a WS_GROUP
- a single-line edit, and a right-aligned ES_NUMBER edit
- a read-only multiline edit with a vertical scroll bar
- a drop-down-list combo
- a notifying list box with a scroll bar
- a horizontal scroll bar control

Empty controls say little about drawing, so a dialog procedure fills them on WM_INITDIALOG. It checks one box and selects the second radio. It gives the multiline edit five lines, more than its 36 units of height should show, so its scroll bar matters. The combo gets three entries with the middle one selected; its 60-unit height is the dropped area, so closed it should show only the selection. The list box gets six names with the third selected, again more than fit. The scroll bar gets range 0 to 100, page 20, position 40. Every other message returns FALSE.

Before the screenshot I check the outer window size: 240 by 268 pixels for 160 by 165 dialog units. If dialog base units ever change, that fails with a clear message instead of an opaque pixel difference. I then move the dialog to y = 26 so it sits below the taskbar, keeping its size and z-order. I let pending paints run and save the screenshot to the scratch directory. It goes through the shared golden check as "every_control", and the window is destroyed at the end.

The first run has no golden file, so it must be made with CE_UPDATE_GOLDEN=1 and then inspected by eye before it is trusted. The test fixes two things: the exact pixels of the flat handheld look for every control kind in these states, and the dialog-unit to pixel size of the window. The existing white_text golden should still pass unchanged through the shared helper, which confirms the move kept its behaviour.